The birthplace options on the command line accept too much without complaint. A place name that matches several entries quietly takes the first one, or falls back to some world city, so the chart can be cast for the wrong town. Longitude and latitude take forms nobody types on purpose, such as exponents or hexadecimal. The overlap choice is accepted even where it can mean nothing: with no place given, or with clock time. Each of these should be refused with a clear message that says what went wrong and how to put it right.

Today `ResolveBirthPlace` looks a name up through a local helper, `PlaceNamed`. It asks `FindPlaces` for up to 50 candidates and takes one whose Chinese name equals the input or whose English name matches it ignoring case. If none matches, it takes the first candidate. If there are no candidates, it takes the top hit of `SearchWorldCities`. Only when all of that comes back empty does the user see "找不到地點". So an ambiguous or half-matching name produces a chart for whichever place happens to sort first, and nothing tells the user. I want to drop that helper and call the shared `ResolvePlace` instead. It reports how the name matched, and `PlaceResolutionText` turns a failure into words, so the CLI and any other caller describe a bad name the same way. The hint to use `--longitude` and `--zone` only makes sense when nothing matched at all. I append it only when the match is `PlaceMatch::None`. With that helper gone, `SameLetters` and its `<algorithm>` and `<cctype>` includes go too.

For the coordinates, the options currently have only a `CLI::Range` check. Anything the numeric conversion accepts gets through as long as it lands in range, so "1e2"-style or hex input is probably taken. What "nan" does against the range is unclear to me, and I would rather not depend on it. I am adding a small string validator, `PlainDecimal`, that runs before the range check. It allows an optional leading sign, digits, and at most one decimal point, and it needs at least one digit. That means "+", "-" and "." alone fail, while "1." and ".5" pass. Its error quotes the text back with 不是數字. Whether CLI11 trims spaces before validators run is something I still need to confirm, because a padded value would fail here.

`--overlap` picks between two readings of a clock time that occurred twice. That only happens when the clock is converted through a zone's history, which needs a place and a mode of standard or solar. I am raising a `UsageError` when overlap is given and either no place is given (neither a non-blank `--place` nor `--longitude`) or the mode is clock. The error explains that clock time crosses no zone and so has no repeated moment. The option's help text should say the same.

The zone-not-found message now names the expected form, a time zone database name like Asia/Taipei.

`ResolveBirthCorrection` builds its failure text inline: the clock-change description for `Nonexistent` when that text is non-empty, otherwise the generic error. That logic moves into `CorrectionFailureText`, which the solar-time tool also uses. The shared version checks that the resolution state is `Gap` rather than testing for an empty string. Callers then agree on which message a refusal gets.

Tests should cover several cases. Exponent, hex and bare-sign longitudes should be rejected, and ordinary decimals accepted. Overlap should be refused without a place and under `--time clock`, and accepted with a place under standard. An ambiguous place name should now fail instead of resolving silently, and only an unmatched name should carry the longitude hint. Finally, `CorrectionFailureText` should return the clock-change text for a skipped time and the plain error text for an invalid date.